An https request can currently be redirected to a plain http URL and the client follows it. Requests also have no limit on how much body `send` collects. Once a request is on https, redirects should stay on https. Callers should be able to cap the collected body size, and each case should fail with its own clear error.

Right now every transfer sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" no matter how it started, so libcurl follows an https-to-http hop. I will choose the allowed redirect protocols from the original scheme: "https" alone when the URL is https, and "http,https" otherwise. I will reuse the same `isSecure` flag for the proxy choice. After `curl_easy_perform`, the resulting refusal probably needs mapping to a new `insecureRedirect` kind. It also needs a message in `kindText` and a URL error code, and the header comment on redirects should describe the rule.

For the cap, I will add `maxBodyBytes` to `HttpRequest`. The default is -1, meaning no cap. It applies only when `send` collects the body, not when a delegate streams it. I will check it in two places. `deliverResponse` rejects a body whose announced length is too large. `onBody` rejects a chunk that would push the collected size past the cap, which covers bodies with no announced length. The comparison is strictly greater, so a cap equal to the size still fits. Tests should cover three things. A refused redirect should fail with the right kind and text after a single request. A 5,000-byte body should pass with a cap of 5000 and fail with 4999. An unannounced body should be cut off as it arrives.